The float conversion for stored window positions is checked on its own here, apart from how settings are actually read. It should instead be checked where whole settings are read from profile text, with the same precision, junk-text and overflow behaviour, and not duplicated.

This file checks `ToSettingInt` and `ToSettingSingle` directly. The `ToSettingSingle` cases pin down float rounding ("1440.7" and "-15.1 twips" give their float values), loss past float's whole-number precision (16777217 gives 16777216), 0 for "abc", and plus or minus infinity for a 41-digit number that a double holds but a float cannot. Settings reading is moving to work on profile text, and `FormTop` and `FormLeft` now go through `ToSettingSingle` inside `ReadSettings`. So the position conversion is probably best covered there, through the keys that use it.

I'll drop the standalone `ToSettingSingle` test and keep the `ToSettingInt` one unchanged. The precision, trailing-text, non-numeric and overflow cases still need to be checked somewhere, and the settings tests should probably carry them over through a `FormTop` or `FormLeft` value. I still need to confirm those tests cover them, so this behaviour keeps a test.